Symbol buttons check whether their symbol exists on every paint, and they repaint on every video frame beneath them. Each check searches the program's resources again, even though the shipped symbols cannot change while the program runs. Repeated checks for the same name, whether the symbol is shipped or missing, should not search again.

Right now Symbols::exists builds the resource path with path(name) and calls QFile::exists on every call. The set of symbols under ":/ui/" is fixed when the program is built, so asking again for a name can only ever give the same answer. Since a button calls this on each paint, the work is repeated for nothing. I'll keep a function-local static QHash from name to bool and fill it on the first query. Missing names get cached too, because a button showing an absent symbol repaints just as often. I prefer this to caching inside each button: every caller benefits, and the answer belongs to the resources, not to one widget.

To make the behaviour testable I'll count real searches in a static lookups_ and expose it as Symbols::lookupCount(), which the header needs. The test should ask once for a shipped name and once for a missing one, record the count, then paint and query several times. The count must not change, shipped symbols must still draw, and missing ones must draw nothing. The cache is not guarded by a lock, so if exists is ever called off the GUI thread that still needs checking.